The dispatcher still hands each queued run to its operation as a name plus five loose string values, and the result log picks up an entry's 情報 by asking the queue for its head's info whenever a row arrives. Queue entries now carry an operation code and typed arguments instead, so runs should be started from those, and every result row should carry the 情報 of the entry that produced it, as the list displays it.

Today Dispatcher's OperationRunner takes the operation name and a QStringList of values and returns false for an unknown name. The constructor takes a RunChannel::RowHandler that sees only the ReportedRow. The recorder gets 情報 from a lambda that reads m_queue.head().info at the moment a row is recorded. That lookup depends on the queue's head still being the running entry and on entries storing an info string, which they no longer do. I change the runner to take an OperationCode and OperationArguments, where false means the arguments do not fit the operation. I also add a Dispatcher-level RowHandler that receives the row together with an info string.

In start() I read the head row's InfoColumn text from the model once, store it in m_runInfo, and have the channel's handler forward each row with it. The 情報 text is captured when the run begins, so rows keep their 情報 even if the list changes during the run. m_runName now comes from operationName(entry.code). m_runFolder uses readableName of the last part of entry.folder(). ScheduleEngine passes info straight into AppendResult and defaults to runOperation, and existing test runners need the new signature. A test should check that a result row's 情報 matches the running entry's list text, even when other entries are queued after it.